The competence/activity cross-table window sizes itself to the full table. With a large referential, such as 80 competences and 40 tasks, it grows taller than the screen and part of it cannot be reached. The window should stay on the screen and its grid should scroll so every cell can be reached. Each opening should start at the top-left cell.

Right now the TForm68 constructor computes geometrie_ from the activity and competence counts. construire_grille then places the grid at 20,20 with geometrie_.largeur_grille × hauteur_grille, and setFixedSize uses largeur_client × hauteur_client. Nothing caps those sizes against the screen, so a big referential makes a window much taller than the display. I plan to keep geometrie_ as the table's own wanted sizes and bound the grid and client sizes to the available screen place. construire_grille will take the bounded grid size as a parameter, and the fixed size will use the bounded client size. Once the grid is smaller than its content it scrolls.

The "resolution insuffisante" check currently compares against width(). After bounding, width() would never exceed the screen, so the check must compare against geometrie_.largeur_client instead. The header comment on geometrie() should say these are the unbounded sizes. Because the viewer is reused, ouvrir should reset the top row and left column to 0 on each opening. A test with 80 competences and 40 tasks should check several things: the frame stays inside the available screen, and the scroll bars start at 0 on two successive openings. Scrolling to the maximum should put cell (40, 80) inside the viewport. The message should appear only when the screen is narrower than 866 pixels.